The benchmark report's comparison table covers lookups, suggestions and the format's limits, but it says nothing about the new `lexora serve` DICT server. There is no way to see how serve compares with dictd (serving WordNet) on the loopback address. The report should show DEFINE throughput for 1, 8 and 64 clients. It should also show how well MATCH lev finds the intended word for one-edit misspellings: first place against an 85% goal, top five against a 98% goal, and wall time per misspelling against a 1 ms goal. Each goal should be marked met or not.

PrintTable in the report builds sections from results the CollectingReporter has gathered. It calls SuggestionRows and then moves straight to the limits section. The serve benchmarks produce results named BM_Serve/lexora and BM_Serve/dictd with a /clients:N/ argument, plus BM_Lev/lexora and BM_Lev/dictd. Nothing reads those results yet, so I'm adding a section between the suggestion rows and the limits rows.

For throughput I loop over 1, 8 and 64 clients and look up both runs. If neither run exists I skip that row. A row with only one side still prints, because the requests counter is taken from whichever run is present. Requests per second is requests × 1e9 divided by NanosPerOp, and the ratio goes through t.Ratio so it matches the other comparison rows.

For lev I print three Plain rows. The first two are the "first" and "five" counter shares as percentages, judged against 0.85 and 0.98. The third is per-misspelling time, NanosPerOp divided by the misses counter, judged against 1e6 ns. Only our value decides "met"; dictd's figures are there for comparison. A missing lexora run has to come out as "n/a" rather than "NOT met", so each check tests std::isnan first. That assumes Counter and NanosPerOp return NaN for a null result, which I should confirm in their definitions.

The benchmark file has to emit these exact names and counters ("requests", "misses", "first", "five"). A test feeding a reporter with only a dictd run should show the lexora columns as n/a and no "met".